Two edit boxes tidy their text on leaving with the same rule, "keep the leading integer, clamp it, show nothing for 0": the polling-period box for 16-bit values and the refresh-period box for 32-bit values. Each has its own copy. One rule should serve any range, so the boxes cannot drift apart.

Today shortIntegerText hard-codes leadingInteger(text, -32768, 32767) and returns the empty text for 0. The refresh-period header has its own integerEditText(text), tied to the signed 32-bit range, and its own refreshPeriod. monitorPeriod repeats the same "textToNumber times a unit, truncate toward zero, clamp to int32" work with 10000 ms. The only real differences are the bounds and the unit. So I will make a single integerEditText(text, low, high) in the text module. I will also add periodFromText(text, unitMs): monitorPeriod calls it with 10000.0 and refreshPeriod becomes an inline call with 1000.0. The Qt line edit, PeriodEdit, becomes IntegerEdit. It stores low and high and passes them through on focus-out.

The existing short-integer cases should keep passing when called with -32768 and 32767. That covers over-range input clamping to 32767 or -32768, "0" and "-" giving empty text, "007" giving "7", leading spaces before "5x", and a 30-digit string. The refresh test calls text::integerEditText with INT32_MIN and INT32_MAX, so it needs <cstdint>. Callers that build the old edit widget probably still need to be checked and given their bounds.